When the program receives a termination signal (for instance a shutdown or a kill from a terminal), it does not close down cleanly. This happens even during startup, while the welcome window's connection message waits. The signal should end the program in an orderly way, including the normal cleanup on exit.

Today main checks for another running copy. It then builds the welcome TfrmMain, shows it, and runs app.exec(). Afterwards it deletes frmSchedule and dmMain. Nothing listens for termination signals, so a signal kills the process outright and skips that teardown. I want a QuitSignals object that turns the signal into a quitRequested notification, connected to closeProgram in the app's context. It has to be created before the welcome window exists. The window's connection message already runs a loop of its own, so a handler installed later would miss signals that arrive during startup.

There is an edge case. A signal can arrive before app.exec() ever starts, and then quitting the main loop means nothing. To cover it, I check quitSignals.received() before showing the window. If a signal has already come in, I skip both show and exec. rc stays 0, and the code still reaches the delete of frmSchedule and dmMain. What closeProgram does exactly still needs a look. A test should send a signal both during the modal connection wait and before exec, and check that the program exits and runs its cleanup.